Every frame's release commands, the end-of-frame destructions that run after the frame's rendering, start out in a buffer that holds almost nothing and has no command headers reserved. The buffer then has to grow repeatedly while the end-of-frame step fills it, even though one frame usually writes about as much as the one before it. The keyed release buffer should instead start each frame with room for roughly what the previous end-of-frame step wrote. The aim is to avoid repeated growth on this per-frame path.

Right now the file-local `Create` helper always builds a `BackendResourceBuffer` with `NewBufferBytes` (16) of capacity and zero reserved headers, then inserts it into the map under the processing key. `GetKeyedResourceCommands` calls it when no buffer exists yet for a processing index. `EndFrameResources` then fills that buffer through `ReleasePending` on the compositor textures and `EndFrame` on the dynamic buffers. Because the buffer is recreated from almost nothing every frame, it grows step by step as commands arrive. I expect that to be a steady cost, since frames tend to look alike.

My plan is to remember, at the end of `EndFrameResources`, the release buffer's `PayloadLength()` and `CommandCount()` in two new scene members. `GetKeyedResourceCommands` will pass them to `Create`, which takes optional bytes and commands. The header for those members says they exist so the next frame's release commands begin with room for as much. I keep the defaults at zero so the other caller, the pre-frame map, behaves exactly as before. I add slack on purpose. Capacity becomes the recorded bytes plus `NewBufferBytes`, and headers become the count plus one, because the stream grows when a command would reach its capacity. An exact fit would still trigger one growth. With a zero history the old values hold: 16 bytes and no headers. The count is a `uint64_t` that I store in a `uint32_t`, so I clamp it to `UINT32_MAX - 1` before the +1. That needs `<algorithm>` for `std::min`.

The sizing only follows the most recent frame, so a single unusually large frame inflates only the next allocation. A test should check three things. The first frame's buffer gets the default size. A later frame's buffer is reserved for the previous payload plus slack. A huge command count does not overflow the header count.